The record editor has no way to take a change back. A wrong replace, append or remove can only be fixed by retyping, or by reloading and losing other work. Users want undo and redo for record changes. After a step, the list should stay in the view it was in, whether full or a search result. A form showing the affected record should show that record as it now is.

The document is gaining a history, with undo and redo that return the serial of the record a step touched, or nothing when there is no step to take. The editor has to expose undo() and redo() and then repair its own view. A search result is the awkward case. The editor only keeps m_searchMode, which the user may have changed since searching, and it does not keep the text at all. So searchRecords needs to record the mode and text it actually ran with, and followHistoryStep can re-run that search under the recorded mode, then put the current mode back. Simply calling refreshRecordList would drop the filter, so I do that only when the list is not filtered.

For the form, I reload only when it is non-empty and its sourceSerial matches the returned serial, and only if positionOf still finds that serial. An undone append may have removed the record, and then the form keeps what it has. Typing that has not been applied is not history and is simply replaced. I reshape when the field count differs, and I update m_formEntryCount and clear m_forceRefresh. Tests should cover undo while filtered after the search mode changes, undo with an empty history, and undo of an append while the form shows that record.